The flate tests define the same byte-limited failing output stream twice, once in the encode filter tests and once in the worker tests. The two copies can drift apart. The helper should live in one shared test place that both suites use, so a failing target means the same thing everywhere.

Right now the flate filter test file declares its own FailingOutputStream. It is a QVPS_OutputStream that throws QVPSException once written + n would exceed limit. The worker tests carry a second, identical copy. The duplication probably appeared because the worker path was written as a near copy of the direct path. While I tidy that path, folding FinishInto into DeflateInto with a flush argument, I also want the tests to stop duplicating code. TestUtil.h already holds shared helpers such as Bytes and a piecewise input stream, so I move the class there, along with the includes it needs for QVPS_OutputStream and QVPSException.

In this file I only delete the local class. TargetFailuresReachFinishNotTheDestructor keeps using FailingOutputStream(0) unchanged. That assumes this file already includes TestUtil.h, which I still need to check. The worker test file has to include it. The tests should still show that a target failure appears at Finish and that the worker stream ends without hanging.